The fake HTTP server used in tests always sends a Content-Length equal to the body it writes. This means no test can check how the new background downloader handles a response that the server cuts short by closing early. I want a test server answer that declares a larger length than it sends and then closes. That way the downloader's rule that a body cut short by the close counts as complete can be pinned down.

Right now the server's Answer holds a status, a body and a hang flag. The reply is built as "HTTP/1.0 <status> X", then a Content-Length taken from body.size(), then the body, and then the connection closes. A mismatched length can't be produced at all. The downloader header says a body cut short by the server's close counts as complete under HTTP/1.0, and that the hash check on the command thread tells it apart. I need a way to produce exactly that response.

I'll add a `declared` field that defaults to -1. When it isn't negative it replaces body.size() in the header, so every existing Ok/Status/Hang answer keeps its current output. I'll also add a Cut helper that builds a 200 with a given declared length. The two branches of the ternary have different types, so I cast `declared` to unsigned long long before it reaches std::to_string. A test should check that a Cut answer produces a file holding only the bytes actually sent. It could also check a declared length above the downloader's size limit, to see how that attempt is handled.